When a simulated candidate oscillates but its final cycles have not yet settled, the design check still reports "starts" and can count it as confirmed. That figure comes from only a few cycles, so it can mislead. Reports should show such results as unsettled and should not confirm them, in both the text and JSON output.

Right now checkJson writes f_hz, error_percent and confirmed for any check that starts(). checkText prints "sim f=… (err) starts" with no way to tell a settled measurement from one read off a few early cycles. The measurement already knows whether its last cycles agree, but sim::Check drops that. So I am adding a settled field to Check, copying it from s.measurement.settled when the outcome is Oscillates, and making confirms() also require settled. I prefer this to a tighter frequency tolerance, because the real trouble is that the reading itself is unreliable.

In this file the JSON gets a "settled" boolean placed before "confirmed". The text reads "starts, unsettled" (Chinese "起振，未稳定") when the check is not settled, and the design dialog needs the matching suffix. Existing tests that match a trailing "starts" or a string that endsWith "起振" will break. The CLI regex should accept an optional ", unsettled", and the dialog test should use contains. Non-starting checks stay as they are.